On a single-phase connection, a vehicle that has not drawn any current yet is budgeted as if it draws on all three terminals of its wallbox, which costs three times its current on L1. On small single-phase sites that cost often never fits, so the vehicle is never offered current and never gets to show what it actually draws. Most cars on such sites draw on one terminal. When three terminals do not fit, such a vehicle should be offered current on one. Every budgeting path (distribution, probing, overload protection, holds, sending) must agree on that assumption.

Today `PhaseWeights` handles the two site types in separate branches. On a three-phase site each grid phase gets weight 1 if the vehicle's `PhasesUsed` marks it, or if nothing is marked at all. On a single-phase site it counts `v.Drawn` onto L1 and falls back to 3 when nothing has been drawn. `OnGrid` has its own single-phase special case that folds L1 to L3 into L1. `Reserved` loops over phase 1 only when `SinglePhaseSite` is true. So the mapping from wallbox terminal to grid phase is spelled out three times. The "all three until drawn" rule is hard-coded with no way out, and that is the cause: the costlier case is always assumed, even when it can never fit.

I don't want each path to pick its own fallback. Each path could compare the three-terminal cost with its headroom and quietly use one, but then the distribution, probing and overload protection could disagree about the same vehicle in the same cycle. Instead, the vehicle carries what is known about its terminals: the measured `Drawn` set plus a flag saying "one assumed", read through `GetTerminals` on the EVSE. The path that offers current records its choice there, and everyone else reads it through `VehicleOf`. I also want one function, `GridPhaseOf`, that maps a terminal to the grid phase it runs through: itself on a three-phase site, L1 on a single-phase one. `PhaseWeights` and `OnGrid` then become the same loop that adds each terminal onto its grid phase. `TerminalsUnknown` lets the callers ask whether they have to make the choice at all. `Reserved` should use `CountedPhases` rather than its own single-phase bound; for single-phase that is probably L1 only, which matches the old loop.

Edge cases. Once `Drawn` has any terminal set on a single-phase site, it wins over the assumption, and the weight on L1 is that count, as before. With nothing drawn, the weight is 1 if one is assumed and 3 otherwise. On a three-phase site nothing new applies: marked `PhasesUsed`, or all three when none is marked. A vehicle that was assumed to use one terminal but draws on three overruns once. The measured overload then cuts it, and it is known from then on. That is accepted, and the header comment should say so. `OnGrid` has to give the same totals as the old fold for both site types.

Other places need to change too. The distribution's `Charging` record keeps the whole `Vehicle` and an `unknown` flag instead of just the params. Probing should mark only counted phases, so only L1 on single-phase. `setIMin` should take the EVSE as non-const so it can record the choice, and compute its limits as the smallest over counted phases instead of a plain minimum of L1 to L3. The header comments move from "phases of the wallbox" to "terminals", and the list of paths there should include the hold of a silent EVSE.

Tests should cover these cases:
- Single-phase site, nothing drawn, no assumption: weight 3 on L1.
- The same with one assumed: weight 1.
- After a draw on two terminals: weight 2 regardless of the flag.
- Three-phase site: weights follow `PhasesUsed`.
- `OnGrid` on a single-phase site sums everything into L1, and on a three-phase site is the identity.
- `Reserved` considers only counted phases.
- End to end, on a small single-phase site where three terminals do not fit, the vehicle gets a setpoint on one, and the distribution and probing see the same cost.